When a user edits an area's cleanup rules, they cannot see which versions those rules would remove until the rules are saved and a cleanup runs. A preview is needed of what rules that are not yet stored would remove from the area right now. Without it, a bad rule can delete versions the user meant to keep.

Today TCatalogCleanup::Plan takes an areaNo, a fileNo and now. It reads the stored rules into a map keyed by area number, drops the entries whose rules have no Any(), returns nothing if the map ends up empty, and otherwise plans over the catalog. The planning works only from stored rules, so the cleanup dialog has no way to show what rules still being edited would do. I don't want to copy the planning loop, and I don't want to write the rules to the table just to read them back. So I'll move everything after the rules are gathered into a private PlanFor that takes the rules map by value, since it erases entries, plus fileNo and now. Plan then ends by calling PlanFor, and a new public PlanWith wraps the edited rules as a one-entry map for the area and passes fileNo 0, which means the whole area.

A rules value with no Any() still gets erased, so its preview is empty, the same as for stored empty rules. The header needs to include <unordered_map>. A test should check two things. First, that PlanWith with given rules matches Plan after those same rules are stored. Second, that PlanWith leaves the rules table unchanged.